When a stutter happens, the host has no single way to ask why it happened and have it handled. The library already samples metrics, profiles background processes and runs a recovery engine, but the caller has to wire these together. Add one exported C call. It should judge whether the current metrics amount to a stutter, name the worst background offender, pass it on for recovery, and report what was done.

The header already exposes the recovery log callback and minimum log level, and the throttle and restore section comes after it. I am adding the declaration next to those. It takes the game pid, a risk threshold, a p99 threshold in ms, and the host's load figures (RAM %, max CPU %, headroom %, saturation %, load factor). It fills a PfRootCause and optionally sets *outRecovery. Keeping the load figures as plain doubles keeps the ABI flat. Internally they probably map onto a HostLoad record handed to the recovery engine.

The return codes need to be exact. 1 means an offender was found and recovery was attempted. 0 means no stutter, too soon, or no offender. -1 means out is null, and even then outRecovery is still cleared. -2 means no metrics yet or no process snapshot. -3 means a profiler scan is running. Either threshold reached counts as a stutter, and equality counts. Profiler requests are limited to one every 5 ms. Metrics that are all zero count as "nothing published" unless a second read of the risk is non-zero. Tests should pin down each code, the value in outRecovery, and how many times the process snapshot is taken.